In the book window's traverse points page, a full seven-digit zone coordinate with the book's two decimals, such as 6105000.25, does not fit the X column at its default width. This happens in the start grid, in the end grid and in the stations grid. A clipped number can read as a different valid number, which misleads anyone checking a survey. Separately, in a window the width of a 1024×768 screen, the end grid's last column, "Ссылка", cannot be brought fully into view, or it ends up under the scroll bar. Both problems need to be fixed and covered by regression tests.

SetupEndsGrid gives every column in the start and end grids the larger of EndsColumnWidth and its caption's fit width. That covers the header text but not the values. A coordinate like 6105000.25 is wider than the caption "X". When the cell is left-justified, the clipping takes the tail, so the cell shows "6105000.2", which looks like a real number. Stored station layouts raise a related risk: the stations grid's widths must not come back narrower than the content they hold.

For the ends grids, I plan to widen the X, Y, H and direction-angle columns to at least the cell fit width of a representative roomy coordinate or angle, measured in the grid's own font. I prefer this to a fixed larger pixel constant because a constant would break under another font or DPI. The caption floor stays in place, and the new rule only raises a width, never lowers it. Next to this, the grid's drawing should end a too-wide number in an ellipsis, whatever its alignment, so a cut number is visibly cut and never mistaken for a shorter value. That is probably covered by the rich grid's own test. I also want the ends panel sized for its header, two rows and the horizontal scroll bar, rather than the bare 64 pixels it has now. Otherwise, in a narrow window, Ctrl+Right selects "Ссылка" but the cell still sits under the scroll bar.

This file needs two regression tests. The first opens the window at 1000×600 and switches to TraversePointsTabSheet. It types the coordinate into EndsColumnX of the start grid (row 1) and the end grid (row 0) using F2 and Enter through the keys_on_focus helpers. It then checks those two cells and the stations grid's ckX cell, row 0. The stations column index comes from StationColumns, found with std::find. For each cell, the test first asserts that the text reads back exactly, so the comparison is about the right value. Then it expects the column width to be at least CellFitWidth of that text in the grid's Font. Checking against the drawn font rather than a pixel count keeps the test portable.

The second test resizes the window to 1024×740 and focuses the end grid on row 1. It presses Ctrl+Right and asserts that the current column is EndsColumnLink. It then maps the tree's viewport into grid coordinates and requires GetCellRect for that column on rows 0 and 1 to lie inside it. Comparing against the viewport, not the whole grid, is what excludes the scroll bar and the header. The failure message prints both rectangles and the grid size, so a layout miss can be diagnosed without rerunning.

Edge cases: the start grid's row 0 probably holds something other than an editable point, so I use row 1 there. The stations grid should pick up the coordinate through the shared point data, which is why I read it rather than type into it. SCOPED_TRACE with the grid's name and the row tells the three cells apart in failures.

Includes: QTreeWidget for Tree()->viewport(), <algorithm> for std::find, and the keys_on_focus helper header. The test also pulls in cell_rules.h and column_layouts.h, probably for EndsColumnX, EndsColumnLink and ckX. Elsewhere, the storage test should confirm that stored narrow widths are raised to the caption floor while wider stored widths are kept.